The wave-function window cannot be opened from the main window. That window measures a resonance's amplitude at the 19 hemisphere angles and draws the polar plot. It needs the main window's "FFT-Filter on" state and volume slider, and neither is available to it. When the program runs with --virtual there is also no way to turn the simulated hemisphere, either by hand or automatically as each "Measure value" press moves to the next angle. Without this, a wave function cannot be measured on the virtual apparatus, and it cannot be tested or shown in screenshots.

Today CreateRemainingWindows builds the remaining dialogs, such as the fit window with its help window. The wave-function window is not among them. RunProgram scans the arguments for --virtual and chooses the virtual or sound-card backend through audio::UseBackend. Nothing else in startup depends on which backend is active. TForm1 already has hooks for opening the wave window and the virtual apparatus, and a VirtualApparatus menu entry. Nothing fills those hooks in, and nothing shows the entry.

I construct TForm9 from the shared state and connect it through small lambdas. MainFftFilterOn and MainVolume read from the main window, and OpenWaveWindow calls Open. I do not give the wave window a pointer to TForm1 itself. The wave unit is written against the AngleWindow interface with plain callbacks, and I want to keep it free of the display code.

For the hemisphere window I check the backend that is actually running, using a dynamic_cast of audio::CurrentBackend() to audio::VirtualApparatus. I could carry the --virtual flag down from RunProgram, but the cast ties the decision to the real backend and hands me the apparatus reference that TForm12 needs. On the sound card p.form12 stays null, the menu entry stays hidden and OnMeasureAngle is never set. When a TForm12 is created, the menu opens it with show and raise. OnMeasureAngle turns the knob only while Follow() is true, so turning it by hand is still possible.

Ownership needs care. The lambdas hold raw pointers to the wave and knob windows and to the main window. TForm12 probably keeps a reference to the apparatus. Program's destructor therefore resets form12 and then form9 first, ahead of the others and before the main window that owns the port. In RunProgram the local flag gets a new name, form12, which is unclear as a name. The backend call is reflowed onto one line, and the behaviour does not change.

A test on the virtual apparatus should check several things. p.form12 should exist, the VirtualApparatus entry should be visible, and Follow() should be on. After 19 presses the selected angle should be index 18 and the knob should stand at 180. For the l = 1 and l = 2 modes the measured amplitudes should follow |P_l((cos α − 1)/2)| up to a common scale. The screenshot tool should also capture the wave window and the virtual window.